The "Go" pop-up menu prints keyboard shortcuts next to its items: Ctrl+F for Font, Ctrl+Home for Today, Ctrl+D for Index, Alt+F3 for Search, F3 for Search Again, and Ctrl+Q for Exit. Pressing those keys does nothing, because no key is bound to them. The keys should do what the labels say, so the menu stops advertising shortcuts that are not there. Ctrl+C should also copy the lesson's text (command 131), as users expect it to in any reading view.

The menu resource for 102 holds the Go pop-up with its labels. The text after the 0x08 unit in each label is only drawn at the right edge. The comment above the items says so outright: no key is bound. The resource tables this file builds in MakeTables fill in icons, strings and menus, but no accelerators, so nothing maps a keystroke to a command id. The platform layer now has AcceleratorEntry and AcceleratorResource types, an accelerators span in ResourceTables, and FindAcceleratorResource. The message loop loads a table through LoadAccelerators. That means all I need here is data: an accelerator table, numbered 3, listed in MakeTables.

I'll write each entry with the same command id its menu item uses (40006, 108, 119, 116, 117, 40005), so a key and a menu click go down one path. Ctrl+C on 131 gets an entry even though the menu shows no label for it. The header says modifiers must match exactly. So F3 on its own and Alt+F3 are different entries, and Ctrl+Shift+F will not trigger Font. Letter keys are given as uppercase characters, since they are virtual key codes. Home is 0x24 and F3 is 0x72.

I'm defining local flag constants for the virtual-key, control and alt bits. Their values have to agree with the kAccel* flags in constants.h, and I still need to check that. Using the shared names directly might be better. A scripted test should press each chord with the new "key Ctrl+Q" syntax and check that the right command arrives. It should also check that bare F3 and Alt+F3 stay apart and that a chord with an extra modifier gives nothing.